Every list service currently builds its list as one hand-written SELECT string, with the parameters returned by a separate method. The alert-settings list should follow the same model the other list services are moving to: the pieces of the list (columns, table, filter, parameters, ordering) are held together as structured data. That way callers can inspect or extend a list without parsing SQL, and the statement and its parameters cannot drift apart.

Right now AlertSettingsService has two methods. listSql returns a fixed SELECT over UWarn, with aliased columns for type, member, amount, hint, book, state and ID, filtered by BName=? and ordered by theType and FName under GBK collation and then by ID. listParams returns the single book value. The account, name-list, amount-change and plan services are all being moved to a ListQuery made of a column list, a table, a where clause, parameters and order entries. Any caller that builds the statement does so through statement() and uses params. I am converting this service too, so it stops being the odd one out.

I will replace both methods with one listQuery. It keeps the same seven columns with their aliases, the UWarn table, BName=?, and {dm_.book()}. The order becomes three entries: theType and FName with GBK collation, then ID with no collation, all ascending. The thing to check is that statement() produces a COLLATE GBK clause for the first two keys and none for ID. A test should compare the statement and params against the old SQL, so the order and collation stay as they are. The callers and the header that still use listSql and listParams probably need updating as well.